We already check that hostile state blobs make set_state fail without emitting host events. Nothing checks what a corrupted blob leaves behind when set_state reads part of it. A preset or session file with flipped bytes or a cut-off tail must never leave a parameter out of range, with a NaN, with a boolean other than 0 or 1, or with its type changed. Afterwards, resetting to defaults must still give exactly the original state. I want that pinned down by a test run under the sanitizers.

The existing hostile-blob test only asserts that a rejected set_state reports no events. It never looks at parameter values, so a reader that applies part of a damaged blob, or copies a raw float or integer through unchecked, would pass it. What I need is a fuzz-style check on the state of every parameter after each attempt, whether set_state accepted the blob or not.

I take the component's own get_state output as the seed. It is probably non-empty for a fresh component, which matters because I index it modulo its size. Mutating a valid blob reaches deeper into the reader than random bytes would. A std::mt19937 with a fixed seed keeps the test repeatable. Each of 300 rounds overwrites between 1 and 40 random bytes, and every third round also truncates to a random length, which can be zero. The boolean argument to set_state alternates by round so that both paths get exercised.

After each round, for every parameter I compare get_param_value with get_previous_param_value and require the same type. Then I check by type: continuous and integral values must lie within their own min and max, a boolean must be at most 1, and each colour channel must lie in [0, 1]. I write the range checks as positive comparisons inside ASSERT_TRUE so that a NaN fails them. Any unknown type fails outright. At the end, reset_to_default followed by get_state must equal the original blob, which shows the mutated loads did not alter bounds or defaults. If any assertion trips, the state reader will probably need clamping or validation, and that still needs a look.